Every IR instruction currently keeps its operands in its own heap-allocated vector. A module can hold millions of instructions, and no opcode takes more than four operands, so this costs a lot of allocations and memory. Store operands inline in the instruction. Building, comparing and printing instructions should still behave as they do now.

Today `IRInstr::operands` is a `std::vector<Operand>`. `IRBuilder::emit` and `emit_void` take that vector by value and move it into the instruction. `lower_through_ctr` builds one vector per bcctr/bcctrl: an optional condition register, plus the fall-through address for `Opcode::BrCtr` when that condition is present. That is one small heap block per instruction, and nothing needs it, because no opcode takes more than four operands. A small-vector type with its own fixed array, a byte-sized count and a `push_back` that throws `std::length_error` past four fits this well. It keeps the initializer-list and `push_back` style the lowering code already uses, so call sites only change the type name.

Moving an inline array of variants saves nothing, so the `std::move` calls in the builder and at call sites such as this one and `fused` can go, along with `<utility>`. The text parser must reject a fifth operand instead of throwing. Tests should check that `==` compares by length as well as contents, and that a fifth `push_back` throws.